The test stream classes TMemoryStream and TOneWayStream invoke VXL_CLASS before their `public:` label, so the macro expands in the class's default private section. The wanted outcome is that they follow one convention with every other class in the project: the macro inside the public section.

Both classes open with VXL_CLASS(...) and only then say `public:`. Whatever the macro declares without its own access specifier therefore probably lands in private scope. That works only as long as the macro's expansion takes care of access itself, which I still need to check. Other classes, including the subclasses built on these two in other tests (TFailingFile, TFailingPipe, TFailingSizeStream, TProbeStream and more), as well as production streams and factories, use the same ordering. I am moving all of them together so that none is left with the old layout.

I would rather move the macro under `public:` than add an access specifier inside the macro. Changing the macro would alter every class silently. Putting it in the public section makes each class state its intent where it is read. The member fields such as bytes, pos, window, at and piece stay public as before.

A test should pin down that existing behaviour does not change. The subclasses still compile, override Read, Size and Close, and register through VXL_DEFINE_CLASS. A stream made with New<> outside the class behaves exactly as before.